Our conversion pass goes quiet in ways users do not expect. A PDF that is still being written is silently left for some later pass, so a single run can end without converting it or saying anything. A PDF that fails three passes in a row, unchanged, stops being reported until it changes or someone resets it. An unchanged PDF is logged as skipped only once after each outcome. Each pass should instead wait briefly for a PDF that is still arriving, then report every failure and every skip each time.

Today a PDF modified less than kSettleSeconds ago is turned away twice: willConvert says no, and convertOne returns early without logging anything. Separately, m_failures records, per path, the FileVersion and a run of failures. Once inARow reaches kFailuresBeforeQuiet for the same version, both places skip it quietly, and only a new version of the PDF or forgetFailures clears that. Skipped lines depend on m_index.lastOutcome, so the log index has to keep a LogOutcome next to each path's newest converted time. All of this state hides problems and makes what gets reported depend on history.

I want convertOne to wait for the file to settle before it takes `before`, going through m_clock so the tests stay in control. The wait needs a ceiling, kSettleLimitSeconds at 30, so a file that never stops growing cannot stall the pass. If the limit passes, it counts as a failure. That failure and a method failure should share one path, the inform when not silent plus the failed log line, so it belongs in a reportFailure helper. willConvert keeps its young-file check. It probably only decides what gets prepared ahead, and a file still settling is not worth starting on early. The failure bookkeeping and forgetFailures go away, and so does the QHash include. The log index loses LogOutcome and lastOutcome and maps each path straight to its newest converted time.

Tests should pin down that every pass logs an unchanged PDF as skipped, also after a restart over the same log. They should also check that a PDF failing in every pass is tried, logged and shown every time. The fixture clock should be set in whole seconds, like the file times the tests set, so ages come out exact.